Reading a package file needs a whole engine RunState. The caller has to fill in dataPath and pass in a RecordList to append to, and as a side effect the targetGroups field is cleared and then set. That is awkward for callers that only want a file's records. The benchmark builds a RunState just to read one file, and the pack tool's read-back check writes a single line into a fake in-memory file system to parse it. Reading a package should take just a path, hand back what it read, and leave no other state touched.

Today ReadPackageFile takes a Platform, a RunState and a RecordList. It zeroes state.targetGroups, reads state.dataPath through ReadWholeFile, and appends one parsed record per line to the caller's list. It returns NotOpened, Opened or ReadError, and a partial read keeps only complete lines. The benchmark's Work function therefore takes a RunState only so it can reach dataPath. It uses dataPath in three places: the parse mode, the touch mode's file size, and the raw file read. The coupling to RunState has nothing to do with what the bench measures.

I'll have ReadPackageFile take a path and return one PackageContents value that holds the result, the records and the targetGroups bits. The shared line loop moves into a helper. A separate ParsePackage handles bytes already in memory, so pack's ReadsBackAs can drop MemoryPlatform and RunState entirely. I'm not keeping the append-into-a-list form, because it forces callers to reason about leftovers from earlier reads. A fresh value per read is simpler to reason about.

In the bench, Work takes a const Text& dataPath. The parse branch builds the kept RecordList by moving read.records out of the returned value, and the kept pointer is set before the result is checked, as it is today. The text header include moves to platform/text.h, and RunOne widens the path into a local Text. Some edge cases need to hold. An unopenable or missing file yields a default value with NotOpened, no records and zero targetGroups. A partial read still reports ReadError with only complete lines. Tests should pin down that NotOpened gives empty records and zero groups. They should also check that stale targetGroups in the caller do not leak into a read, and that two reads of the same file each return only that file's lines. The RecordsAreAppended test no longer fits and gets replaced. Other RunState callers probably need the same update, and those still need a look.